The randomized finalize test for scan trees checks its invariants only on small-file groups that happen to appear, so it would still pass if the random trees never produced any group. The test should fail when grouping is barely exercised, so that merging is actually covered.

The test RandomTreesKeepTheirInvariantsAfterFinalize builds 30 random trees from a fixed-seed mt19937 and finalizes each one. It then walks every node's children. When a child has kind smallGroup, it sets hasGroup and checks that the parent is a dir. Otherwise it counts leftover small files, meaning those with size at least 1 and below the cutoff that are not restricted. Every group check here is conditional. If the generator's size distribution or the cutoff drifts so that groups are rarely or never formed, all of the group assertions quietly pass over nothing.

I want a running count of smallGroup children across all rounds, declared before the round loop and bumped wherever hasGroup is set. After the loop, the test asserts the count is greater than 10. A loose lower bound seems better than an exact figure. An exact count would tie the test to the seed and generator details and break on harmless changes. I should check that the current generator clears this bound comfortably.